The timings of the start steps (window, context, shown) are taken when the shell gets around to recording them, not when the platform actually finished each step while opening the display. They should reflect the moment each step ended, so that the frame stats line reports the real cost of each step.

Today frameStatsStartStep reads platformCounter() itself and stores the elapsed milliseconds since startCount, minus questionTicks. It records each step once, tracked through the stepsSeen bits, and only when stats are enabled. Now the platform opens the display in a single call and names the step that failed. The steps inside that call therefore finish before the shell can record them, and a counter read afterwards would charge every step with the whole open. I want an entry point that takes the counter value the platform captured at each step. The plain version then forwards platformCounter() to it, keeping the same rules: once only, the question's wait left out, nothing when disabled.

The forwarding call checks enabled before it reads the counter, so a disabled run pays nothing. Still to look at: the display code that passes the platform's captured counts, and the header declaration. A test should feed startCount + questionTicks + a tenth of a second and expect 100 ms, with context_ms shown in the formatted line.